Many of our unit tests capture stdout and stderr by calling gtest's private capture functions directly, pairing each CaptureStdout or CaptureStderr with a later GetCaptured call. If an assertion aborts a test between the two, or a test forgets the second call, the capture is left open and leaks into later tests. The response-time tests also change the global VERBOSE by hand in their own Settings helper. Capture and verbosity changes in tests should end on their own at scope exit, always.

Right now each test opens a capture with testing::internal::CaptureStdout or CaptureStderr and reads it back with the matching GetCaptured call. The pairing holds only by convention. An ASSERT that returns early between the two leaves the stream redirected for whatever runs next. The response-time file's runAnalysis opens two captures around analysis.analyse() and must close both in order. Its Settings class saves VERBOSE in its constructor and restores it in its destructor, together with TMPDIR.

I want a shared testSupport.h with RAII wrappers: CapturedStdout and CapturedStderr start capturing when constructed, and text() hands back what was captured. Each test then holds a local object in place of the two calls. I also want a VerboseLevel guard, so Settings keeps only the TMPDIR handling and holds a VerboseLevel member set from its constructor argument. Sharing the helper beats a private wrapper in each test file, because the generator, nodeset reader, driver, architecture, and nodeset-printing tests all use the same pattern and all need to move over. The destructors still need a look. If text() is never called, the capture must still close cleanly. gtest's internals allow only one capture per stream at a time, so nesting should be avoided.

Expected strings and status codes stay the same everywhere. The out-of-bounds getResponseTime test must still see its exact "Error: array access out of bounds!" message on stderr. The existing tests, passing as before, are the main check. A small test of the helper itself should show that text() returns what was printed and that VERBOSE goes back to its earlier value after a Settings object is destroyed.